Painting a rounded link group is slow when only a small part of it has to be redrawn. The rounded clip is always built for the whole group, however little of it is dirty. Partial repaints of large groups should stay cheap, and the corners must still look exactly the same.

Right now ClipToShape, for Shape::Rounded, builds a RoundedRectPath over the full inner rect and intersects it with whatever clip the painter already has. When a large group is repainted under a small clip, that path is still laid out over the whole shape, and most of that work gets clipped away. Only the part of the shape's edge near the existing clip affects the result.

My plan is to shrink the rect before building the path. When dc.hasClipping() is true, I intersect inner with the clip's bounding rect, aligned to whole pixels and grown by mCornerSize plus a couple of pixels. The path then has the same edge inside the clip, because any new corners the cut creates lie farther out than their arcs reach. The rectangle case and the no-clip case stay as they are. One edge case is a clip that misses the shape entirely, which leaves an empty rect. That should still clip everything away, though I should check that RoundedRectPath copes with it. A test should check that clipped rounded painting matches pixel for pixel, especially near the corners.